A host link logs "Route changed" and re-takes its route after the service provider itself rewrites the route at connect. QUIL and QUIL2 write the host name back in upper case and write their own port in where the route names none. Each such write counts as a change, and the link loses the current and last good host it had moved to. Some real edits go unlogged or show the wrong values, such as a QUIL terminal address or port change. The line should appear exactly once per change a person makes, with the values the provider will actually use.

Today the link decides whether the route changed by comparing its stored CHostRoute with a fresh read using the defaulted operator==. That compares every field exactly. The host address is compared case-sensitively, and m_nHostPort is compared as the route has it. The provider's own behaviour breaks both comparisons. After the first connect, QUIL and QUIL2 write the host name back in upper case, and where the route had no port they write their own port in. The next connect then sees a "different" route. It logs "Route changed" and takes the route again, which probably resets the current and last good host the link had moved to. Meanwhile the provider table lists no terminal address or port value for QUIL, so a person editing either on a QUIL route is never noticed.

I want the comparison to ask whether the route is the same for its provider, not whether the raw values match. I will replace operator== with SameForProvider. It compares the key's presence, the provider, the terminal address and the provider port exactly, and it compares the host address with EqualsNoCase. The port needs its own field, m_nProviderPort. It holds the route's port, or the provider's own port where the route names none, so a port written in by the provider leaves it unchanged. I considered simply dropping the port from the comparison, but a person changing the port has to be seen. A fixed case-insensitive compare alone would also miss the written-in port.

The provider table needs more. QUIL gains its LNIATA and Remote Port values so that changes to them are read. The host assigns a QUIL link its terminal address and the link keeps no port, so a per-row flag records whether the link itself takes the LNIATA and port. GetHostPort moves to a separate m_nHostPort that stays 0 where the link takes no port. A second flag marks the providers that fall back to a port of their own. That fallback presumably comes from a shared helper for the QUIL port, and I still need to check its values per device kind and pooled terminal.

Reads of values with the wrong type should leave the field empty and log the failed read. A missing value should be logged only where the link itself takes it, so a QUIL route without a port does not produce noise. This goes through a typed string query with a flag for whether a missing value logs.

The test should go through one table of cases, each on its own route key. That means Link and Make take a device name, and each case is labelled with SCOPED_TRACE. For each case I write the route, connect, set the current and last good host to a marker, apply the change, disconnect and retry. When only the provider wrote, meaning upper-cased hosts for QUIL and for a QUIL2 printer, the written-in port for a pooled QUIL2 terminal, and a ZEL host whose case changed, I expect no line and both hosts still at the marker. When a person made the change (a QUIL terminal address, a QUIL port), I expect exactly one line showing the new values and the old ones after "was".

Two edge cases cover type mismatches. A port turned into text means the provider's own port is used, and the failed read is logged once with "(13)". A provider turned into a number empties every field. Both must still log one "Route changed" line with the values actually taken. Values are stored as a variant of text and number so the table can express either type.